The Close button on the connection status panel and the OK button on the copy panel run their handlers as public member functions of TFormMain. Tests call them directly with a null sender, so the tests skip the button wiring that users actually click through. I want these two handlers off the form's public surface and kept with the panel code they belong to. Tests should exercise them by clicking the real buttons, so the wiring gets covered the way users hit it.

Right now TFormMain::ButtonDetectiDeviceOKClick hides the overlay panel PanelDetectiDevices through ShowOverlayPanel(false, true, ...) and hides ImageiDeviceConnectionArrow. The button's OnClick lambda forwards to that member. The sibling handler LabelDetectiDevicesGuideClick already lives as a static function on TConnectionPanelState and takes the form by reference. So this member is the odd one out, and the copy panel's ButtonCopyOKClick is in the same position next to ButtonCopyCloseClick in TCopyPanelState. Because they are form members, tests reach in and call form->ButtonDetectiDeviceOKClick(nullptr) and form->ButtonCopyOKClick(nullptr) directly.

I'll move both handlers into their panel-state structs as static functions taking TFormMain& F and the sender. Their bodies get rewritten against F: ShowOverlayPanel and the controls for the connection panel, and FCopyPanel, FSourceSerial, StartCopy and PanelOptions for the copy panel. The OnClick lambdas then call the static functions. Behaviour is unchanged, including the copy panel's early return when the panel's Source is set and differs from the current FSourceSerial. I could keep a thin public forwarder for tests, but that would keep the same surface I'm trying to remove. Clicking the control is the better seam.

The member declarations in the form header probably need deleting, and that header still needs a look. Tests in the gallery and detection suites switch to Ctl(*form).ButtonDetectiDeviceOK->Click() and ButtonCopyOK->Click(). That pins down that the button's wiring really closes the connection panel and really starts the copy. I expect the existing expectations to hold: the panel ends up hidden, and the copy shows "Stop" while running and is no longer busy afterwards.